The failure classes' accessors are being renamed from lower-case kind() and message() to Kind() and Message(), in line with the project's naming style. The tests in this file still call the old lower-case accessors. They need to use the renamed ones so the suite keeps compiling and checking the same failure text.

In this file, three places read the failure text. CheckReadBack catches a Failure from ParseNumber and puts f.message() into the problem report. ParseCommonCaseIsNearest does the same for refused texts. ParseFollowsTheValueSteps catches EConvertError and compares e.message() against NotValid(text). Once the accessor on Failure becomes Message(), all three stop compiling. Keeping a lower-case alias on the class would keep the old calls building, but it leaves two names for one thing. Other test files are moving to Kind() and Message() at the same time, so I would rather update the callers than keep an alias.

This is a rename only. The comparisons, the NotValid expectations and the problem strings stay exactly as they are. The tests themselves are the check: they should build and still report no problems. Any remaining message() or kind() callers in other files, or code that is not a test, still need a look so nothing calls a name that no longer exists.